The trailing comments in the schedule runner header are not aligned the way the project's formatter wants. The Options fields carry an extra space before their comments, and the comment on m_control sits apart from its neighbours. The file should match the formatter's output so that formatting checks stay clean and later diffs carry no whitespace noise.

In the ScheduleRunner header, the trailing comments on stepMs, stepsPerMinute, retries, retryWaitSteps and context are padded two spaces past the longest declaration. The formatter wants one space. The m_control line has a single space before its comment. Its neighbours m_abandon and m_wake carry comments too, but m_wakeMutex between them has none. The formatter probably aligns m_control's comment with m_wake's because the two lines are adjacent, and that needs extra padding on m_control. The other files in this sweep show the same rules: one space before an aligned comment column, and long lines wrapped at a narrower width.

This is whitespace only. No declaration, default value or comment text changes, so Options keeps the same defaults and the class keeps the same members. Running the formatter is the right way to do it, because hand-aligning would drift again. No behaviour test applies; the check that matters is that a formatting check run over this header afterwards reports no differences.